The RPC server and the web server in the launcher double each carry their own copy of the same loopback accept loop, along with port and connection-numbering state. Behaviour should stay exactly as it is, but the loop should live in one place so that fixes don't have to be made twice.

Today RpcServer and WebServer each hold a SocketHandle listener_, an int port_, and a std::atomic next_connection_id_ starting at 1. Listen calls ListenOnLoopback. Start detaches a thread that runs AcceptLoop. AcceptLoop accepts in a loop and returns when the accepted socket is invalid. For each connection it calls PrepareAccepted, numbers the connection, and detaches a thread that calls Serve. The two copies are identical. I'll move this into a LoopbackListener class beside ListenOnLoopback and PrepareAccepted. Its Start takes a serve callback, so each server keeps only its own Serve.

The callback owns the SocketHandle and runs on the connection's thread, exactly as Serve does now. Connection ids still start at 1 and come from one atomic per listener. RpcServer keeps next_call_seq_, which is separate. Each server's port() forwards to the listener. The now-unused <thread> includes come out of the server files, and <atomic> comes out of WebServer's header, since RpcServer still needs it for next_call_seq_. A test should check that ids stay per-server and increase from 1, that port() reports the system-chosen port when Listen(0) is used, and that both servers still answer requests.